Two list-editing problems need fixing. First, when multi-line text is typed or pasted into a list paragraph whose marker restarts the numbering (say at 5) and carries a checkpoint, each new paragraph should continue the count (5, 6, 7, 8). None of the new paragraphs should get a copy of that checkpoint. Second, inserting a break or other full-line item at the very start of a list paragraph's text should not strand the marker on a line the caret cannot reach. In both cases a single undo should restore the document.

In `InsertLines`, a list paragraph passes its marker to each new paragraph. The code keeps a pointer to the paragraph-start marker and its text, and the new markers are probably made as straight copies. A marker that restarts numbering then makes every copy restart as well, and a checkpoint on the original gets duplicated. I want to keep only the fact that the paragraph is a list one. Each new marker should be built to go on with the numbering and should bring no checkpoint.

`PrepareCaretPlace` already handles a full-line item placed before a non-text item that joins a marker. It inserts an empty text item, in the marker's paragraph, that joins the marker, and shifts `place.Index` past it. The text branch has no such case. When `caretOffs <= start` on a text item that joins the marker, it only checks `StartsParagraph` or `GetLineBreakBefore`, so the marker ends up alone. I'll move the existing block into a helper, `KeepMarkerLine`, and call it from both branches rather than copy it. The helper returns early when `caretItemNo <= 0` or the previous item is not an `rvsListMarker`. In the text branch it runs only for a full-line item whose caret item joins the previous one. Other items keep the current paragraph and line-break handling. The empty item goes in through `InsertItemUndoable`, so undo should take it out together with the break.

For tests, I'll restart the first marker at 5, add a checkpoint, and insert "a\r\nb\r\nc". I'll then check that the numbers read 5 6 7 8, that `CPCount` is unchanged, and that exactly one item holds a checkpoint. For the break case, I'll check the resulting text and numbers, and that the up key puts the caret on the empty line at item 3. After one `Undo`, the RVF should match the original.